When a crash archive holds a file whose name is not plain ASCII, for example an accented crash report name, standard zip readers can show the name garbled, or reject the archive as broken. That happens whenever the launcher runs in a locale that is not UTF-8. Names should read back exactly as written, whatever the process locale.

The ZipWriter hands every entry name to libarchive as UTF-8, but libarchive sets general-purpose bit 11, the UTF-8 name flag, only when the process locale is UTF-8, and the launcher cannot rely on that. Without the flag, a reader takes any name with a byte at or above 0x80 as code page 437. I could try forcing the locale or libarchive's charset handling, but that depends on the environment and on libarchive's behaviour. Instead, in finish(), after archive_write_close, I can walk the finished bytes. I find the end record, then go through each central directory header. For each name that is not ASCII, I set bit 11 both there and in that entry's local header, because a reader treats a mismatch between the two as a corrupt archive. ASCII names stay unmarked. Any layout I don't expect becomes a ZipError and is not written silently.

The header comment should also say that names are UTF-8 and that non-ASCII ones carry the mark. The test should build an archive with a mix of accented, plain and U+FFFD names, read it back with Python's zipfile, and expect every name and content byte-for-byte.